The MCP setup code spells the acronym "Mcp" (McpSetupTexts, McpSetupViews, McpSetupSheet, McpSetupInlinePane, the McpSetup sheet case). Nearby names capitalize acronyms in full: mcpConfigJSON, floatingHUD, mcpAndCLI. The names should follow one convention, "MCP", so the code reads the same throughout and people stop guessing which spelling a type or header uses. The settings window tests should be updated to match, and the McpSetupTexts test suite names should become MCPSetupTexts.

The settings window test includes "TamsioMac/App/McpSetupTexts.h" and "TamsioMac/Views/Settings/McpSetupViews.h". It casts the active pane of the mcpAndCLI tab to McpSetupInlinePane and builds a McpSetupSheet inside a host dialog. I am renaming the headers and classes to MCPSetup…, so every place that includes or names them has to move at the same time or the build breaks. That covers the app wiring that builds the sheet for ActiveMacSheet::McpSetup, which becomes MCPSetup. It also covers the settings pane factory's case for SettingsTab::mcpAndCLI and the settings texts test. In that test, the gtest suite name McpSetupTexts becomes MCPSetupTexts, and its support includes now come from "Fixtures/" instead of "Support/". A simple alias or typedef for the old names would hide the mismatch without fixing it, so a full rename is cleaner.

Lowercase identifiers stay as they are. mcpConfigJSON and the enum value mcpAndCLI begin lowercase, and that matches how other names here start lowercase, such as floatingHUD. In this file only the includes, the qobject_cast target and the sheet construction change. The test bodies, object names like "configBox", and the expected sheet width of 520 stay the same. If McpPaneCopiesPromptAndConfigurationWithConfirmations and SetupSheetCopiesTheLinkingCommandAndItsCloseButtonDismissesTheSheet still pass, the cast resolves and the sheet builds under the new names. Any other references in the project still need a search before I rename.